The keystroke benchmarks now measure the practice window with the learning record running, because the record keeps every judged character the way it does in real use. Nothing separates the record's own share of that cost. When the recorded keystroke time goes up, no one can say whether the record is to blame or the typing path is. We want the same keystroke benchmarks run a second time with recording off, both idle and painted. We also want the report to print the recorded/unrecorded ratios next to the existing QLineEdit ratios, so the record's overhead can be watched over time.

Today `formKeystrokes` builds an `ml::Form1` over a `QuietPlatform`, installs the commands, and may show and paint the window. It then types one right character per iteration. The 28th character ends a round: the progress record is written, the next line is read and the cells are reset, and all of that stays inside the timed loop. The form now probably carries a learning record that keeps every judged character, so each benchmark run pays for it. `main` reports form-versus-QLineEdit ratios, but none of them isolates the record.

I want a baseline that differs only in recording. The smallest way to get it is another parameter on `formKeystrokes`, `recorded`, defaulting to true so that every existing benchmark keeps its meaning. When it is false, the helper calls `form.stopRecording()` right after `installCommands`, before the show/paint step and before any keystroke. I still need to confirm that `stopRecording` exists on Form1 and that practice really goes on unrecorded after it. In particular, the round end must still write the progress record and read the next line, because otherwise the unrecorded run would skip more work than the learning record alone. One other option is a fake or null recorder injected from outside, the way `setDrillStore` swaps the course store. I prefer calling the form's own switch, because it measures the real path with recording turned off and adds no test double to the benchmark.

There are two new benchmarks. `BM_KeystrokeForm1Unrecorded` is the unpainted, no-hints, unmanaged case, and `BM_KeystrokeForm1PaintedUnrecorded` is the painted one. The painted one uses microsecond units like its recorded twin, so the figures line up. Each pairs with an existing benchmark that differs only in `recorded`. That pairing lets `printRatio` report "keystroke recorded/unrecorded" against `BM_KeystrokeForm1` and "painted recorded/unrecorded" against `BM_KeystrokeForm1Painted`. I leave hints and the picture-cache modes out, because the record's cost should not depend on them, and more variants would only slow the suite.

The record is opened lazily at the first practice file, so the point at which stopping it takes effect needs a check. If it happens before setup opens the practice file, the flag has to stick. If it only acts on an already-open record, the unrecorded run would quietly record anyway. A sanity check worth having is that the unrecorded run writes no record entries and that its ratio comes out at or above one. The comment above `formKeystrokes` should say what `recorded` means.